Today the only way to get a picture into the window is Command2's file dialog. Files passed on the command line ("Open With" from a file manager) are ignored. Nothing can be dropped or pasted in, and no picture can be copied or saved back out.

All of these ways should work alike. A file the program cannot show should be refused with a message that names it, and the window should stay exactly as it was.

At present Command2_Click does it all inline. It runs the OpenFileDialog, calls PictureInputModule::load with Picture2's contents size, warns on an error, sets Picture2, clears the other boxes with Cls, and resets Label1–3 to R, G, B. No other route reaches that logic, so a command-line argument, a drop or a paste has nowhere to go. Rather than copy that block into each new route, I am pulling it into a public inputFile(path) that main can call. A private showInput(QImage) holds the shared tail. inputTransferred takes a drop or clipboard payload and sends a file name through inputFile, while picture data goes straight to showInput. Form1_KeyDown, Form1_DragDrop and a Picture_ContextMenu handler shared by all six boxes, with copyPicture and savePicture, hang off that. A forward declaration of TransferredPicture keeps the header light, and QKeyCombination is included for Form1_KeyDown.

A refusal has to leave everything untouched: box images, label text and geometry, and the colour planes. A test should compare a full state snapshot taken before and after a bad file, a bad drop and a bad paste. It should also check that the message names the file. On the command line only the first file is opened, with a note on stderr. It runs after show so that the message box sits over the window and the built-in picture stays in place.